Today a tournament only plays a run of seeds once each and prints a flat table of wins, draws, drops, energy, shots and hits. That cannot tell whether one robot is truly stronger than another. With two robots, each seed should be played from both places, and the result should be an Elo estimate with an interval and a sequential test (--sprt) that can stop once it decides. Each game should go to a results file that can be tallied later from shards, and each robot's CPU time over its series should be recorded, so slow or runaway robots show up.

Right now this file holds `Torneig` and `TaulaTorneig` next to the series code. `Torneig` spreads `partides` seeds over `hardware_concurrency` threads, with each thread taking every `fils`-th seed from `config.llavor` on, until an interrupt stops it. It keeps only the games whose `fitxes` are not empty and that were not `interromput`. `TaulaTorneig` adds up, per robot index, wins (`punts == 1`), draws (`punts` strictly between 0 and 1), drops (an `estat` starting with "dropped"), shots, hits and the energy of survivors, and prints one line per robot. Nothing in it pairs seeds, estimates Elo or decides anything. It writes no per-game record either, so it cannot merge shards or resume.

What I want is much bigger than a table function: pentanomial counting over pairs of games, the Elo estimate with its interval and LOS, the SPRT log-likelihood ratio and its bounds, a JSON line per game, a tally over several results files, and options for which games to keep. That belongs in its own tournament unit, `arena/torneig.h`, which the main program already includes and which the statistics test is written against. It should not keep growing inside the series file. So I take `Torneig` and `TaulaTorneig` out of here and out of the header, and let the new unit own the scheduling and the tables. Keeping them here and wrapping them would leave two tournament paths that disagree on what a result is.

The one thing the new unit needs from a series, and cannot compute after the fact, is CPU time. A game record should carry how long each robot's processes actually ran, not just wall-clock ticks. So `t_fitxa` gains a `cpu` field, documented as the CPU seconds its processes used over the whole series. `Fitxes()` builds each `t_fitxa` by aggregate initialisation, so it gets one more trailing zero for `cpu`. The value is not known there, because the process is still running.

I fill it in `Acaba()`. That happens after the loop that sends ExitRobot, waits, and calls `Atura(p.fill)` on every robot, because only then does `gent_[i].fill.us` hold a complete `rusage`. I still need to check that `Atura` is what fills it in, probably at the point where the child is reaped. The figure is user plus system time, seconds plus microseconds over 1e6. A robot's processes live across the whole series, so there is only one figure per robot. I copy it into that robot's entry in every game of `jocs_`, not only the last. A game that never got played may have empty `fitxes`, so I guard with `i < joc.fitxes.size()` and do not index past it. A robot that was killed still has its usage counted up to the kill, and I think that is the honest figure.

I also need to check every other place that brace-initialises `t_fitxa`. With the new trailing member they would still compile and get zero. I also need to check that the main program no longer calls the removed functions and goes through the new unit instead. The summaries in `Resum` and `ResumSerie` stay as they are.

The statistical tests already pin down the worked pentanomial example, the degenerate all-draw, all-win and all-loss counts, and the SPRT error rate on simulated pairs. For this file, a test should check that after a series every game's `fitxes[i].cpu` is the same non-negative value for a given robot. It should also check that games with empty `fitxes` are left untouched.